Translating `x = -(n / 2)` loses the negation today. The writer sees a fresh `___non_det` variable in the operand and drops the minus sign, as it does for an unknown value. A quotient is different: its value is pinned down by the case split, so the written constraint ends up wrong. The negation should be kept for such case-defined values. It should still be dropped for genuinely unknown ones, such as `n % 2`.

In `exp_into`, the unary-operator branch checks `is_non_det(operand())` and erases the prefix when the check matches. That is fine for a real unknown, because the negation of an unknown is just another unknown. But `int_div_text`, `real_to_int_text` and `value_term_var` all take their fresh variable from `mk_non_det()` too. They then define it through the cases they add to `active_split`. The text check cannot tell these apart from an unknown, so `-(n/2)` becomes `_x_1 = ___non_det1` plus the division cases, and the sign is gone. I don't want to change the naming scheme, since `is_non_det` is probably relied on elsewhere. Instead I'll record the counter numbers of case-defined variables in a set when they are created. The unary check will then ask whether the text is exactly one fresh variable that is not in that set.

`reset_non_det_counter` must clear the set, or stale numbers would mark later unknowns as defined. The check should also reject text like `___non_det1 + 1`, where non-digits follow the prefix. The test should pin down both outcomes. For `-(n / 2)` there should be two transitions, each constraining `_x_1 = -(___non_det1)` together with its division case. For `-(n % 2)` there should be one transition with `_x_1 = ___non_det1`.